Clustering refinement around a point evaluates the probe more often than it needs to. At each halving step it recomputes the second difference at the current distance, which was already computed as the half-distance value in the step before. Probe evaluations can be costly, so each redundant pair adds up. I want fewer evaluations with exactly the same sample points and stopping decisions.

In `Cluster`, the loop starts at `d = reach` and halves `d` each pass. It continues while `d` is above the spacing floor and `beyond != 0`. Each pass calls `second(d)` and `second(0.5 * d)`, and each of those makes two `ValueAt` calls. Since `d *= 0.5` is an exact halving in binary floating point (barring subnormals, which the spacing floor keeps us far from), the `half` value of one pass is bitwise the `now` of the next. So two of the four probe evaluations per pass after the first are wasted. Unless `ValueAt` memoizes, which I haven't confirmed, they cost real work. I'll compute `now` once as `second(reach)` before the loop and, at the end of each pass, carry `half` forward into `now`. That is simpler than adding a cache, and it keeps the parabola test and the `beyond` countdown seeing identical numbers.

One edge case: when the loop condition fails on entry, the hoisted `second(reach)` now costs two evaluations that were previously skipped. That is acceptable, but I might guard it. I'm also reflowing the long expressions in `Narrow` and in the `parabola` condition, which changes formatting only. A test should pin down that the `found` points are unchanged for a few probes. It should also count `ValueAt` calls per loop pass and show the drop from four to two after the first pass.